Running the program with --help or --version on a machine with no display fails. The toolkit cannot open a display, so the process aborts before it prints anything. This breaks over SSH, in build scripts, in packaging checks, and anywhere else people expect these two options to just print and exit. Both options should work with no display at all and print the usage text or the version, then exit 0. Unknown arguments, toolkit arguments among them, must still be tolerated as before. --check-installation keeps its current behaviour and still needs the window.

Right now main constructs QApplication first, sets the organization name, desktop file name and window icon, and only then builds a QCommandLineParser from QApplication::arguments(). So --help and --version depend on the toolkit having started. Without a display, QApplication construction fails before the parser ever runs. The fix is to parse first. I'll build a QStringList from argv myself with QString::fromLocal8Bit, since QApplication::arguments() isn't available yet. Then I handle help and version and return 0 before any application object exists.

The parser currently produces its help through helpText(). That output probably relies on the application name, which the QApplication setup provides, so it isn't a good fit before the application exists. I'll write the usage text by hand instead. It keeps the same options: -h/--help, --version and --check-installation. It also keeps the one-line description "Tells which web platform each site in a list runs on." It should be more precise about the check's exit code: 0 means language files were found and no problem was reported, which matches what CheckInstallation is meant to report. A side benefit is that I control the wording and layout exactly. The version path already only calls services::ReadVersionInformation(). That probably needs nothing from the toolkit, but I should confirm it doesn't touch QCoreApplication state such as the application directory.

The --check-installation branch stays after QApplication is built, because it really does start the window. It keeps using the same parser object, which is now declared earlier. Toolkit options such as -platform or -style are unknown to my parser. I'm using parse() rather than process(), so they're just collected as unknown and QApplication still receives the untouched argc/argv. Nothing the toolkit expects gets consumed. One subtle point is that QCommandLineParser may treat "-platform xcb" as an unknown option followed by a positional argument. That's harmless here because positionals are ignored. Encoding matters too: fromLocal8Bit mirrors what QCoreApplication does on Unix, so non-ASCII arguments should still be read correctly.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY. It should pin down that --help and --version each exit 0 with the expected output on stdout. The version line should take the form "lumasift <version>". It should also pin down that an unknown option combined with --version still prints the version, and that --check-installation continues to need a display.